The hit table export only works on a list of detector hits that is fully held in memory. It records only protons that land on the detector, so protons that cross the detector plane outside the detector leave no trace. Large runs need a way to write a sampled table. The table should cover the crossings of the detector plane, sampled when asked, with a column saying whether each one is on the detector. The sidecar should report the number of crossings, the on-detector hits (matching the count image), the rows written, and the sampling fraction.

Today `export_hit_table` takes a `std::span<const physics::DetectorHit>`. It returns early with a warning when the span is empty. Otherwise it writes the header "y_mm,z_mm,ke_MeV,particle_id" and one formatted line per hit, flushing when the buffer fills. It then writes a sidecar whose `n_hits` is simply `hits.size()`. `export_hit_table_to` creates the output directory when it is missing, builds a timestamped path and forwards the span. This shape has two costs. Every hit has to be collected into memory before export. And only on-detector hits exist in that list, so the table cannot describe protons that cross the plane beside the detector.

The run already keeps per-proton crossing records, available as a `physics::CrossingSource` that hands them out in particle-id chunks through `for_each`. A separately planned `HitSample` decides which particle ids to keep. It knows ahead of time how many crossings there are, how many are on the detector, and how many rows it will keep. I will make the exporter take the source and the sample, and stream through the records. For each crossing that `sample.keep(c.particle_id)` accepts, I format a row with the new `on_detector` column and let the callback return `file->flush_if_full()`. That way a write failure stops the walk and comes back as the result of `for_each`. I considered materialising the kept crossings into a vector and reusing the old loop. That would bring back the very memory cost this change is meant to remove, so streaming through the callback is the better fit.

The empty check becomes `sample.rows == 0`, keeping the same warning and writing nothing. Because the records are read a second time after planning, the stream could disagree with the plan. If the rows written differ from `sample.rows`, I fail with a message giving both numbers. That failure happens before the file is closed and before any sidecar exists, so the mismatch is not reported as a successful export. The header string moves to a shared `kHitTableHeader`, probably so the HDF5 writer and any readers agree on one column list. `hit_row` now has to accept a `PlaneCrossing` and expose `on_detector`; that conversion still needs a look.

The sidecar gains `n_crossings` from the sample, `n_rows` from the actual count, and `sampling_fraction` from the sample. `n_hits` changes meaning to `sample.on_detector`, so it agrees with the count image and metadata.json rather than with the table length. The columns array gets "on_detector". The log line now reports the rows written.

Around this, the header declaration and its comment have to describe the new contract. `export_hit_table_to` forwards the crossings and the sample. The HDF5 radiograph writer takes an optional struct bundling the source and the sample instead of a span, and documents the extra compound fields and attributes. Every caller that used to pass a hit span needs to plan a sample first.

The test should build crossings in memory: one on the detector and one off it, with ids 3 and 999 among 1000 particles. It should plan an unsampled sample and check several things. The header has five columns. The rows end in ",3,1" and ",999,0". The CSV has exactly three newlines. The sidecar says `n_crossings` 2, `n_hits` 1, `n_rows` 2. Worth pinning as well are a sampled plan writing fewer rows with a matching fraction, and a source whose second read disagrees with the plan producing the mismatch error.